When two copies of the same item change different user properties and are saved one after the other, the second save overwrites the first. A property the first copy added, changed or deleted is undone, because a save rewrites every user property whenever any of them changed. Each save should write only the properties that snapshot actually touched, matching names without regard to case, so that concurrent edits to different properties both survive.

Today the header declares saveItem with a bool userPropertiesChanged that defaults to true. The record side keeps a single m_userPropertiesDirty flag, set by markUserPropertiesDirty. The comment says user properties are written "when they changed", which in practice means the whole set, so the save replaces every stored property with the snapshot's list. Fields already avoid this through fieldDirty, and message_class is guarded in its UPDATE. User properties are the remaining all-or-nothing write, and that is why the second copy's save erases what the first copy did.

I am replacing the flag with a QStringList changedUserProperties. The record collects these names through markUserPropertyChanged. For each listed name the save writes the record's current value, or removes the stored row when the record no longer has that name. A new record, or one saved with allFields, still writes every property. Name matching has to ignore case. Deleting "KW Backup Fullname" and re-adding it as "kw backup FULLNAME" must leave only the new spelling. Two copies adding the same name in different spellings must leave a single row. Adding a property and deleting it again before the save must leave nothing behind.

The write logic is growing, so I am moving it into its own ItemWriter, which ProfileDb owns through a unique_ptr. The destructor has to reset m_writer before the database closes. While I am here, I am changing saveItem to run as a savepoint when a transaction is already open on the connection, except with allFields, since a fixture load fails as a whole. The tests run two copies through the step lists covering these cases and compare the sorted stored properties.